The test harness that launches the program cannot see what it writes to standard error. Broken-asset tests need to check that the program gives one clear "tarn: " line saying why, even when it runs under a wrapper such as valgrind that adds output of its own.

Right now ProgramHarness can start the program, set its working directory and environment, and record its sound mix. Standard error simply goes wherever the test's own stderr goes. The broken-asset test is gaining a directory case and a named-pipe case, and it wants to assert on the exact warning or error line when the file cannot be opened. For that I need the child's stderr in a place the test can read back. A pipe would need someone draining it while the program runs, or a full pipe could block the child. A tmpfile avoids both. CaptureErrors opens it before Start, and the child dup2s it over STDERR_FILENO. The FILE* is kept in errors_ and the destructor closes it.

Reading it back has one trap. After the dup2, parent and child share the file's offset. If I read with a plain read, the offset would move and the child's later writes would land in the wrong place. So Errors reads with pread from offset 0 and returns an empty string when nothing was captured. ErrorLines keeps only the lines that start with "tarn: ", which drops valgrind's noise. The test should expect exactly one such line per damage case.